The per-axis sampling helper struct in namespace kw is named with a leading "T" (TSampleAxis). Nothing else in this sampling code is named that way. The prefix looks like a template-parameter marker and reads as inconsistent. Rename it so it matches the plain naming of the surrounding code, with no change to how nearest, bilinear or bicubic sampling behaves.

TSampleAxis holds the truncated pixel i0, the neighbour i1 and the fraction f for one axis. LocateLinear fills it after checking that x lies strictly between -1 and size. SampleBilinear and SampleBicubic each declare one for x and one for y. The "T" prefix is the odd one out next to names like LocateLinear and SampleBicubic, and readers may mistake it for a template parameter. I am renaming it to SampleAxis. I am keeping the plain struct with default member initializers rather than reworking LocateLinear to return the triple, because the goal is naming consistency, not an API reshuffle.

In this file the rename touches the struct definition, the LocateLinear parameter and the two local pairs in the bilinear and bicubic samplers. It is a header with inline functions, so any other file that names TSampleAxis will no longer compile. I still need to search the project for other uses, probably in tests or other samplers, and update them together. Behaviour must not move. The existing sampling tests, including the edge case where a slightly negative x counts as inside with a small negative fraction, should pass unchanged. A build of everything that includes this header is the real check.